Several gallery files each carry their own copy of the same scaffolding: a small stateful view that swaps in a shared audio player over a back end that plays nothing, resets playback settings, and restores both afterwards, plus their own 1500 ms settle constant. The notification banner gallery has its own copy too. The copies have already drifted in small ways, such as track length and whether the lite look is set. I want this gallery to use one common definition, so that a fix to the player setup or the settle time applies everywhere and the banner pictures stay as they are.

Today this file defines `QuietPlayer` and `QuietPlayerState` itself. In `initState` the state resets `AudioService` with an `engine::AudioPlayer` over a `ManualAudioBackend` set to auto-ready with a 30s length, then resets `PlaybackSettingsController`. In `dispose` it resets both again. `signedInShell` wraps a `RouterView` in this view inside `GlassTheme`. Every entry here also uses a local `kSettle` of 1500 ms. The feed gallery has a near-identical `PlayerStage`, and the player page gallery has `PageStage`. Each of them also toggles `GlassPerf::lite` and, in one case, cues a position. All of these should draw on one shared helper and one shared settle constant.

So I am moving the common pieces into a shared gallery samples header and making this file consume them. The shared `QuietPlayer` has to cover everything the four copies do: an optional length, an optional cue callback that receives the `ManualAudioBackend`, and a child. The lite look is split off into its own `LiteLook` wrapper, so callers that never touched `GlassPerf` don't have to start now.

The child of the shared `QuietPlayer` is a function that builds the view, not a ready view. I am doing this on purpose. The player page needs `&AudioService::player()` after the reset, and a child built by the caller would take the address before `initState` runs. A builder called from `build` avoids that for every user. It does mean this file has to change `.child = RouterView{...}` into a lambda returning the `RouterView`. The router is a `shared_ptr`, so capturing it by value in that lambda costs only a reference-count increment and keeps it alive.

There are some edge cases to check. This file passed a 30s length, and the new call passes none, so the banner shell falls back to the shared default. Nothing plays in these pictures, so the length probably doesn't show up anywhere, but I still need to confirm that the banner goldens don't change. Playback settings must still be reset on both entry and exit in the shared version, as this file did, or state could leak between pictures. The feed gallery relied on `PlayerStage` to reset those settings and the lite flag, so its replacement has to keep both. The `kLongSettle` name replaces `kSettle` in all four banner entries. I expect it to keep the 1500 ms the copies used, so timing-sensitive banner animations settle the same way.

The includes need cleaning up alongside this. The audio service, playback settings, audio player, manual back end and `view_state.h` headers are no longer needed here, and `gallery/gallery_samples.h` is needed instead. The other galleries shed `glass_perf.h` and their own `kSettle` or `kQuibLength` the same way. The mini-player gallery's hand-built queue records can use a shared sample-record helper at the same time. This file doesn't need that helper.

For checking, the banner pictures should come out unchanged: comment, long_texts, moderation_notice and over_a_sheet, at their existing scales. One run of the gallery after the change should match the stored images. Beyond that, a test ought to pin down that after a picture using the shared `QuietPlayer` is disposed, `AudioService` and `PlaybackSettingsController` are back in their reset state. It should also check that the builder child sees the replaced player rather than the previous one, since that ordering is the reason for the builder.